An FLV input that carries an empty sequence start partway through, which some writers emit, makes the converter drop the decoder configuration already in force. Video after that point then fails to decode. An empty sequence start should change nothing, so the whole clip converts.

In FlvDemuxer::read, every SequenceStart packet goes to configure. configure returns early only when the payload matches the stored configuration byte for byte. An empty payload arriving after a real one fails that match. So it calls newParameters, stores an empty configuration and passes zero bytes to setConfiguration. The decoder loses its configuration and decodes nothing after that tag.

I'll skip configure when the payload size is 0, with a comment saying some writers send one first. That way the configuration in force stays untouched. I'd rather filter in read than inside configure, because an empty sequence start carries no information and configure should stay a plain "apply these bytes". I'm also replacing the size check plus memcmp with the four-iterator std::equal. It compares lengths itself and doesn't hand memcmp the data pointer of a vector that may be empty. The test should insert an empty AVC sequence header before the first video tag at or after one second. It then checks that the conversion exits cleanly and that the video duration is still about 3.0 seconds.